The MQTT bridge has no notion of output protection. Other clients, such as panels and web pages, can hold an output so that no one else can route it, but an MQTT client can neither see who holds an output nor take or release a hold. It can also route straight over an output that someone else is protecting. We want each output's protection to be published as retained state. MQTT users should be able to protect or release an output with ON/OFF, the way a dashboard switch sends it. Routes onto an output held by someone else should be refused with a clear reason.

Right now `MqttBridge::handle` parses a command, refuses it when the bridge is read-only, refuses it when the link isn't ready, and then sends it. Nothing checks whether an output is held. `publishOutput` publishes video, label and audio per output, and both `flush` (when the output count shrinks) and `mayStay` only know those three leaves. The host interface is growing `protect(output)` and `setProtect(output, label, on)`, and `ParseCommand` will return a new `Command::Kind::Protect` for `output/N/protect/set`. The bridge has to wire these together.

A protect command doesn't touch the switcher, so I handle it before the link check. A hold set while the switcher is away should still stand when it comes back. The read-only check stays in front of it, though, because taking a hold is a write. Before setting anything I check whether someone else already holds the output, and fail with the reason if so. Then I call `host.setProtect` with the bridge's own `kLabel`. All MQTT clients share that one identity, which is coarse but consistent with how the bridge works now. For routes, the protection check goes after the link check, so "link closed" still wins when both apply. I keep the check to `Route`. Group commands recall a preset across many outputs, and working out what they touch is a separate question I'm not taking on here. A small helper `protectedBy(output)` returns empty when the output is free or held by the bridge itself, and otherwise returns "output N is protected by <shown>", using the holder's display string as the web server does.

For state, `publishOutput` publishes `protect` every time, with `kFree` when unheld and the holder's shown text otherwise. That lets a dashboard tell the two apart. The shrink path in `flush` has to clear `protect` along with the other leaves, and `mayStay` has to accept `/protect` as a valid leaf for outputs in range. Otherwise the bridge would treat its own retained protect topics as stale. The state subscriptions also need the new leaf, and that is being added alongside.

Tests should cover these cases. Retained `protect` should read the free marker for an unheld output and the holder's shown text for a held one. ON should succeed while the link is down, and it should be refused when read-only. ON and OFF should fail with the holder's name when a panel holds the output, and they should work when MQTT itself holds it. A route onto a panel-held output should be refused and nothing sent.